The document and refund lists have several display faults. On a long list the columns are sized from the rows seen first, so a later row with a wider date such as 28/12/2026 gets cut, and a long partner name that its column cuts shows no tool tip on hover. In Arabic, the delete question can start with English or let a name or number drift out of place. Amount columns show "1", "0" or "2.5" beside "11.00". Dates should always read whole, cut text should show in full on hover, delete questions should read correctly in Arabic, and every amount should show two decimals.

Today fitColumnsToContents calls resizeColumnsToContents and then widens each visible column to its header's size hint. The resize probably measures only a sample of rows, not every one. A list that opens with many rows of short dates like 1/1/2024 therefore gets a date column too narrow for a later 28/12/2026. The same applies to a customer or vendor name that first appears far down the list. The grid then elides that text, and nothing lets the user read it whole.

Measuring every row is the obvious fix, but it costs time on long lists. It also leaves names unbounded, since one long name would stretch the column for everyone. I treat the two cases differently. A date has a known widest form, so a date column is given at least the width of the widest date the delegate can display. I find that by formatting a two-digit day in every month, replacing each digit with the font's widest digit, and adding the style's margins as the amount columns do. A name has no such bound, so it may still be cut. For that, DirectionDelegate::helpEvent shows the full text as a tool tip whenever the laid-out text is wider than the room the style leaves. If the model supplies its own tool tip, that one is used first.

The delete question is currently assembled from msgDelete plus the record's name or number. In Arabic, an English word can lead the sentence, and a number or Latin name can be moved around by the sentence's bidirectional layout. A translated "Delete %1%2" fixes the first problem. The name is wrapped in a directional isolate only when its direction differs from the layout's direction. When both what and name are empty, the bare translated "Delete " is returned.

Amounts need to read with two decimals everywhere: freight 1 as "1.00", a deposit of 209.3 as "209.30", and an annual salary of 52000.5 as "52000.50". A NULL amount must stay empty, not become "0.00". The expected rows for the sales and purchase refund lists change to match. I set the purchase refund deposit to 209.3 because "2.5" written as "2.50" is a weaker check.

The tests need to pin down each of these behaviours. longListShowsItsLastRowWhole builds a fixture of 150 rows with one-digit dates followed by one row dated 2026-12-28 with a very long partner name. It runs in both languages and finds the widest row. For every cell wider than its column, it fails if the cell is a date, and otherwise sends a real ToolTip help event and compares the tip with the shown text after removing isolate marks. deleteQuestionReadsInArabic selects a row the way a click would. That is because selectRow finds no column to start from in an unshown right-to-left view, and for the account tree the test picks account 10990. It then checks that the question runs right to left and that no Latin letter or European digit sits outside an isolate. The item capital, stock on hand and general journal lists are excluded, since their questions name no entry. amountsShowTwoDecimals uses the delegate's isAmountColumn and requires each amount cell to be empty or match a number with exactly two decimals.

Other parts also need a look. The Arabic translation file needs the new "Delete %1%2" string. I also need to confirm that isDateColumn picks up date columns from the query model's record, and falls back to the first row's data for other models.